When an image or texts stage fails for a reason that is not the document's fault, such as an internal error behind the stage wall, the tools still report only a warning like "image not shown". The render then goes on and writes an incomplete picture, and the viewer returns success. Such failures should be errors. Nothing should be written and the status should say failed, so that a broken run is not mistaken for a faulty document.

Right now a finished image stage that produced no image always becomes problem_code::image_not_shown, which is only a warning. It carries the decoder's words, and that is correct when the document's image is bad. But the stages also carry an error string for failures that aren't the document's doing, and that string is never looked at. For the texts stage, text_problems goes straight to texts_stopped. So the render tool keeps composing and writes the file, info reports on a half-inspected document, and the viewer returns status_shown. I'll add an error-severity code, not_composed, with its own name and description ("the picture cannot be composed: " plus the detail). I'll also add a helper that finds the first such problem. I'd rather not have every caller filter problems by severity, because other errors mean different things.

Elsewhere, inspect_document, compose_document and text_problems have to pick not_composed when the stage's error is non-empty. Render and info then bail out with that description, and the viewer returns status_failed once the window closes. Tests should check that a stage error leads to no output file and a failed status. They should also check that an ordinary decode failure still gives image_not_shown and still lets drop_moot discard image_ends_early.